Automatic-mip textures currently get their small levels built in the middle of a frame, at the first draw that samples them. On the software renderer this makes each later bind of that texture flush, which hurts the small-draw benchmark. Content from CPU uploads should have its mips ready right away. Drawn render-target content should still pick up its mips when it is sampled.

Right now MarkLevelChanged only sets m_mipsDirty when an auto-mip texture's level 0 changes. PrepareForSampling then regenerates the chain lazily, at the first draw that binds the texture. Per the benchmark findings, levels first built mid-frame make the software renderer flush on every later bind of that texture. In the benchmark runs, with two such textures the small-draw frames took twice the context switches and a third more main-thread time. I'll let the caller say where the content came from with a defaulted flag, so other callers stay as they are. UnlockRect, WriteAll and UpdateSurface pass true, and then I call PrepareForSampling at once if MakeCurrent succeeds. If it fails, the dirty flag keeps the lazy path.

Drawn content must stay lazy. Doing it eagerly would mean filtering a render target after every draw into it. The benchmark needs per-thread usage counters and a fixed malloc trim threshold so the results are comparable. The test should check that mips follow two successive uploads and two successive draws into a render target.